Face pictures in the battle screen's face window are always loaded from the single base face file and stretched to whatever size the window is. Enlarged faces look blocky and shrunk ones look blurry. When the data ships a copy of the face drawn at the window's size, that copy should be shown instead. This should match the save screen and the strategy screens.

Right now ShowFace asks CVSceneKassen::UnitFace for a pattern and a number. It then calls SetNamePattern and SetTextureF(number, false) on the window. That names the one base face file no matter how large the window is drawn, so the layout stretches it. The same pattern appears in the strategy screens' ShowFacePicture and the save screen's row face. Those are moving to a shared helper, ShowPictureAtSize in ui/widgets/sized_picture.h, which picks the copy drawn at the window's size when the data has one. The save test now expects f05_36x36.png. Using the same helper here keeps every face window consistent, rather than having each screen build its own sized file name.

The helper takes the window, pattern and number, so the call replaces both lines directly. I still need to check how the helper handles a null window, since it is handed dynamic_cast results elsewhere. A pattern with no sized copy should fall back to the base file. A test should check that a battle face window ends up with the sized file name when that copy exists.